Low-level file I/O is written over and over across the code: retry-on-interrupt positioned reads and writes, stat checks, descriptor wrappers. Each copy has its own small differences. I want one shared set of POSIX helpers that every caller, including the in-place writer, uses.

In this file, an anonymous namespace holds two private helpers. ReadAt loops over pread, retries on EINTR and stops at end of file. It returns the byte count, which is short only at the end, or -1 on error. WriteAt loops over pwrite the same way and returns 0 or the errno. The decoder client has a near twin, ReadAll, with a different contract: any short read is a failure there. The EXIF reader and the file-stamp code each wrap stat in their own way, and the EXIF reader wraps read as well. I am collecting these in one platform header and dropping the local copies. If I kept the local copies next to the shared ones, the calls would be ambiguous, so they have to go.

What I need to check is that the shared positioned read keeps this file's contract: a short count at end of file and -1 on error, not a bool. The shared write should still return an errno value, because the copy logic probably passes that code straight on. I also need to confirm that the argument types match the calls here (fd, byte pointer, size, offset). Tests should pin down these cases: a read past the end returns the partial count, a zero-length request returns 0, a failing descriptor gives -1 from the read and the errno from the write, and an interrupted call is retried.